The serialization of a graph's shift and rotation is written out twice. One copy is a pair of file-local helpers. The other is inlined in the XYZ block reader and writer. These copies must keep the same field order, and a change to one that misses the other silently corrupts saved files. I want a single shared read/write routine used everywhere.

In this file, WriteMove and ReadMove sit in an anonymous namespace next to BoundSet and WriteStyle. They emit Moved as an L-flag, then DX, DY, DZ, then Rotated, Angle, the centre CX–CZ and the axis NX–NZ, and they read the same sequence back with IsI and Real. WriteXYZBlock and ReadXYZBlock repeat that exact twelve-field sequence inline for Move[1..4]. Because the helpers are local to this file, the other file cannot call them, so the duplication is forced.

I'll move both functions as inline functions into the shared header that already holds ReadHead and WriteFill, keeping their bodies byte-for-byte. Then I'll delete the local copies here so no duplicate definition or ambiguity arises in this translation unit, and collapse the XYZ loops to calls. Existing callers in this file still compile through the header, which it presumably includes already; I should confirm that. A round-trip test should write a DGraphMove with distinctive values and both flags set and cleared. It should check the exact text output and read it back unchanged, for both a graph record and an XYZ block.